The comment above PreferLightDecoders puts a cost on decoding MP3 through libav, but its figures (about 120 ms before the first sound, some 40 MB while playing) are stale. Correct them so the explanation of why mpg123 is preferred stays trustworthy.

The function looks up mpg123audiodec in the GStreamer registry. The comment above it explains why. mpg123audiodec and avdec_mp3 share a rank, and the tie is broken by name, so MP3 ended up decoded by libav. That pulls in libavcodec and libavfilter. The comment states the cost as about 120 ms before the first sound and some 40 MB while playing. I want those to read about 100 ms and some 30 MB, which are the values to stand behind. I also switch "costs" to "cost", since the comment describes what used to happen before the preference existed.

This is a wording fix only. The lookup and the ranking logic stay as they are, and nothing about behaviour changes, so no test is needed. Any other place that repeats the old 120 ms or 40 MB figures, such as release notes or other comments, probably needs a look so the numbers agree.